The file helpers can create a file exclusively, read it back, and replace one file with another, but they cannot simply write a whole file's content. Callers have to hand-roll open/write/close on each platform. A single portable call that creates or truncates a file and writes given bytes is wanted, with errors reported the same way as the other helpers.

Today this Windows implementation has readFile and replaceFile, and the header declares createExclusive, but nothing overwrites a file wholesale. I am adding writeFile(path, bytes, Access) here and in the POSIX file. On Windows, CreateFileW with GENERIC_WRITE and CREATE_ALWAYS gives create-or-truncate, and FILE_SHARE_READ lets readers open it concurrently. On failure I return sysError("open", path, GetLastError()), which matches the existing error style. I wrap the HANDLE in File through the private constructor, so the header has to make writeFile a friend the way createExclusive already is. That lets me reuse File::write and File::close and avoid a second write loop.

The result logic matters. If the write fails, that error wins. Otherwise the close status is returned, so a failing close is not lost. Access is ignored on Windows because there is no mode to apply, while POSIX passes fileMode(access). Tests should cover these cases: creating a missing file, truncating a longer existing file, writing empty bytes, and an unopenable path returning an "open" error.